Tests that check how the app picks or handles display resolutions have no shared way to turn human-readable mode strings such as "1920 x 1080" into screen sizes. Each test has to build size lists by hand. A common helper in the test support code would keep those tests short and consistent.

Right now the testsupport namespace offers path helpers (binDir, binPath, sourceDir), readFile, and waitUntil. Nothing in it produces platform::ScreenSize values. Tests that need lists of display sizes probably write out each width/height pair inline, or parse strings themselves. I want one function that takes a QStringList of modes written like "W x H" and returns a std::vector<platform::ScreenSize> in the same order. That way fixtures can reuse the same mode strings the UI or config uses. I'm splitting on the exact separator " x " rather than on a bare 'x' or with a regex. That matches the formatted mode text and stays simple. For malformed entries, QStringList::value and toInt give 0 instead of crashing. That is acceptable in test code, but it does mean a typo quietly becomes a 0 dimension. The header needs the declaration, and probably an include for the ScreenSize type.

While I'm in the file, I'm also expanding the one-line helper bodies to the multi-line style the other functions already use. Nothing about their behavior changes. A quick test should check that "1920 x 1080" parses to 1920 by 1080, that several modes come back in their original order, and that an empty list gives an empty vector.